The "Zöliakie" diet box on the child's disability annex never gets ticked, even when the child file says "Zöliakie". The other diets mark their boxes correctly. Every diet the annex lists should tick its box, including the one with an umlaut, so the printed form matches the entered data.

Platz walks kDiaeten and compares the stored diet text against each entry's text. It builds that text with QLatin1String(d.text). The source file is UTF-8, so "Zöliakie" is stored as UTF-8 bytes, and QLatin1String turns the two bytes of the ö into two separate Latin-1 characters. The comparison against the stored "Zöliakie" therefore always fails. "Magenkrankheit" and "Gallen/Leber/Nierenkrankheit" are pure ASCII, so they match by luck.

The fix is to decode the table text with QString::fromUtf8 at the comparison. That keeps the literals readable, which escaping the umlaut in the table would not. I'll also note in the struct comment that the text is UTF-8, so nobody puts QLatin1String back. The suffixes stay ASCII and can keep QLatin1String. The same trap probably exists elsewhere, for example the E11 column stems with "SaldoEinkünfte". A form-build test should store each diet, "Zöliakie" included, for child 1 and check that its box on page 12 shows "X".